Today, pressing 开始 (Start) skips every task that stopped or failed. The user has to remove such a task and add it again, and loses its per-task settings. A failed or stopped plain task should convert again from the start, keeping its settings. A failed DVD task should stay untouched, because its titles already went to the engine when it was added.

Right now SubmitTask and SubmitAll hand a task over only when IsNewOrWaiting holds, so a Failed task never reaches the engine again. I'll switch both to a shared CanStart predicate. It accepts New and Waiting, plus Failed when the kind isn't Dvd. The same rule then also drives ApplyFormat, MoveToFolder and the subtitle preparation, instead of each copying a status check. A Failed task would otherwise carry its old Progress, StartTick and display flags into the new run. So HandOver resets Status to New, zeroes Progress and StartTick, and sets DisplayFlagsCreated before the usual Waiting/Queued path. Doing the reset in HandOver covers both submit routes at once.

The settings have to survive, VideoBitRate for example. A test should feed SubmitAll a Failed plain task, a Failed DVD task and a Finished task. Only the plain one should be queued, with progress and tick cleared and its settings kept, while the other two keep their status and the engine order stays in step.